The command line can only cut ribs spaced evenly from root to tip with a single airfoil. Users who build real wings want the CLI to lay the ribs out along a wing panel. That means a half-span, a planform (straight, elliptical or a CSV table of sections), sweep, the rib stations and optionally a tip airfoil blended in along the span. The result should match what the window draws. A table or tip-airfoil file that cannot be read should stop the run before anything is written. No output may overwrite those panel files, because they are inputs too.

Today the CLI's runOneFile builds the series with buildRibSeries from the job's airfoil profile, params and features. That path carries no wing panel, so every rib stands evenly and has the root section. The series header now has an overload of buildRibSeries that takes a WingPanel. The old four-argument form becomes an inline wrapper with an empty WingPanel{}. The window's export, rib-details check and sheet drawing all switch to buildJobSeries(job, pieces), which probably hands the job's panel through. The CLI has to take the same route, or its output will differ from the window's for the same settings.

Inside runOneFile I replace the direct buildRibSeries call with buildJobSeries(run.job, …). The choice between SeriesPieces::Always and WhenFeatured still comes from anyNeedsPieces(formatsOf(targets)). I could pass the panel by hand into the new buildRibSeries overload. Using the shared helper keeps one place that knows how a RibJob becomes a series.

The panel's table and tip airfoil are files. In a batch they are the same for every airfoil, so runCli reads them once through loadWingPanelFiles on a copy of the options, before the batch starts. If I read them per file, a batch would report the same failure once for every airfoil. A FileError prints its text and returns kFileError. Any other RibwrightError goes through refuse. Both happen before anything is written.

The tablePath and tipAirfoilPath, when they are not empty, join batch.inputs. That way the existing check that keeps outputs off input files also protects them. For example, --out-dir with a stem that matches a CSV table must not overwrite it.

Tests should pin down several things:
- A CLI run with a panel gives the same ribs as the window.
- An unreadable tip airfoil exits with the file-error status and writes nothing.
- An output path equal to the table path is refused.
- A run without a panel still produces the same even series as before.